Two problems show up when the client starts in full screen without a stored window place. First, pressing Alt+Enter drops the window into the top-left corner of the desktop, not the middle. It should be centred on the desktop, as a windowed start already is. Second, the current scene never hears that the pointer has left the window, for example when another program's window is raised over ours. The next move can then look like a jump that the scene treats as real motion. Scenes should be told when the pointer leaves, in the same way they receive its moves.

Today App::Init chooses the window's place from the start mode. In full screen it sets windowX_ and windowY_ to 0. Only a windowed start centres the window, using ClientWidth() and ClientHeight(). No place is stored between starts, so that zero is what Alt+Enter later uses when it leaves full screen. On a 1920 x 1080 desktop the window lands at the top-left corner. The fix is to always compute the centred place, whatever the start mode. I will base it on windowedWidth_ and windowedHeight_ rather than the client size, because the windowed size is what the window will have once Alt+Enter takes it out of full screen. I will clamp each coordinate with std::max against 0, so a desktop smaller than 1024 x 768 does not give a negative place.

I could instead recompute the place at the moment of the Alt+Enter toggle. But Init already owns this choice for windowed starts, and fixing it there keeps one rule for both paths. It also stays correct if the toggle code reads windowX_ and windowY_ elsewhere. I still need to check the X backend for one thing: when it maps the window in the middle, its size hints must not claim a position the user chose. The window manager should treat the place as the program's.

For the pointer, the platform layer gains a leave message in the mouse range. Its meaning is that the pointer left the client area with no button held, so the next move may come from anywhere. The SDL window should post it on SDL_WINDOWEVENT_LEAVE and when motion leaves the window with nothing held. On the app side, the message has to pass through the same path as kWmMouseMove: first the filter, then the current scene. I need to look at the dispatch code, because it probably forwards only a fixed set of codes to the scene, and the leave code must join that set.

One edge case is a drag that ends outside the window. That should also end with the pointer counted as out. A drag in progress still carries on outside and is not cut short by a leave.

In this test file, the filter-then-scene test should post the leave message through app.Windows() next to the UI and update messages. It should wait for three messages and accept kWmMouseLeave alongside 5000 and 5001. The first-full-screen test sets the desktop to 1920 x 1080. On the first start it should press Alt+Enter, wait until the window is no longer full screen, and read the window rect. That rect should be 448, 156, 1472, 924, the 1024 x 768 window centred. The test should return early on the second start so the stored size still round-trips, and the existing size and config checks stay as they are.